The Print command in the main window does nothing today. Once a view has rows, pressing Print should open that view's print dialog on the default printer: the job-orders dialog on job orders and cost days, and the matching dialog on articles, suppliers and customers. Views without a print dialog should still open nothing.

Right now frmMain::ComandoStampa returns early when gexView has no records. Otherwise it does nothing, because the comment says the print dialogs are not part of the program yet. Now that the report dialogs exist, the command can pick one by the current node's Codice. "com" and "rpu" go to frmPrintReportCom, "art" to frmPrintReportArticoli, "for" to frmPrintReportFornitori and "cli" to frmPrintReportClienti. Any other code falls through and opens nothing. I use the default printer from shell::installedPrinters(). I go through forms::SharedInstance so there is only one copy of each dialog and a second Print reuses it. The Com dialog's Stampa takes an extra argument, and I pass an empty QString so the dialog runs unfiltered.

A test should trigger tbStampa on a view with no dialog and check that nothing is loaded. Then, on the two job-order views, it should check the dialog opens visible with no parent, the printer combo shows "Ufficio", and cmbFor shows "(Tutte)".